When a game is saved with a text sprite on screen (an lsp name like ":s#ffffff#ff0000$1"), loading the save should bring the sprite back. It should be drawn again from the variables as they were loaded, not from whatever the string variable holds at load time. Otherwise loaded screens come back with missing or wrong text.

The sprite keeps its name, and the save keeps that name. So the load path has to treat a ":s" name like any other sprite source and render it again. I am not yet sure whether the existing reload step does that for text sprites or skips them because they name no file; that still needs a look. The other work in this area treats text sprites as naming no file. The checker does not report them as missing, and logsp stores its picture under a matching ":s#colours" name so that a reload draws it on one line. That means a text sprite's name alone is enough to rebuild it.

The order matters. The variables must be restored before sprites are redrawn, or $1 expands to the value it had before the load. The test sets $1 to full-width "ＡＢ" and saves. It then changes $1 to "xyz", clears the sprites with csp -1, and loads. A %200 guard ensures only one reload happens. After that it checks that the name is unchanged, that there are two cells (one per colour), and that the visible width is two character pitches. That width proves the loaded "ＡＢ" was used and not "xyz".